The air-defence tests that run a table of cases inside one test (the interception cases and the anti-aircraft reach cases) loop over the table and call SetUp() again by hand, resetting `rec` each time. Fixture state carries over between rows unless the manual reset catches it. All rows also share one test name, so a failing row only shows up through a trace message and cannot be run alone. Each case should be its own separately named, separately filtered test that gets a fresh fixture from the framework. Every case must keep checking exactly what it checks today.

Today `WhoIntercepts` and `AntiAircraftGathering` are plain `TEST_F`s on `AirDefenceTest`. Each declares a local array of cases and loops over it. On every pass the loop calls `SetUp()` directly, clears `rec` with `rec = {}`, builds the units and hex state for that row, runs `mission(...)` and `doInterdict(rec)`, then checks the log through `has(...)`. `SCOPED_TRACE(c.name)` is the only way to tell which row failed.

The manual `SetUp()` is the real problem. It runs on top of a fixture that gtest has already set up. The first row gets set up twice. Later rows inherit whatever `SetUp()` does not reset, and anything torn down in `TearDown` never runs between rows. A row that passes alone could fail, or pass wrongly, because of an earlier row's leftovers. Reporting is coarse too: six cases show up as one test, and I can't use a filter to run just "a regime at peace".

The fixture plus the case structs already suggest the shape: gtest value-parameterised tests. I'll move each table to file scope as a const array (`kInterceptionCases`, `kAntiAircraftReachCases`). I'll derive small classes from `AirDefenceTest` that also take `WithParamInterface` of the existing struct, turn the bodies into `TEST_P` using `GetParam()`, and register them with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`. Then gtest builds and tears down a fresh fixture per row. The `SetUp()` and `rec = {}` calls go away, and the rest of each body stays as it is. Keeping `SCOPED_TRACE(c.name)` is cheap and still labels failures by description. I'll use the `AirDefenceTest` prefix for the instantiations so the new names group next to the existing fixture tests. The sibling test files for air strikes, air supply and airlift get the same change, so one pattern runs through all of them.

The interception test ends with one loose assertion outside the loop: `calcHexDistance(1, 6, kTX, kTY)` equals 5. It doesn't depend on any case, so it shouldn't be inside the parameterised body, where it would run six times. It becomes its own small `TEST_F` on `AirDefenceTest`. Its comment explains that distance is measured from the interceptor to the target, not to the raiding wing, and that the interceptor at (1, 6) in the table is the five-hex case.

A few details need care. The case structs hold `const char*` names, plain ints and a bool, so copying them into parameters is cheap and causes no lifetime trouble: the arrays have static storage. Order-dependent setup has to stay where it is. In the anti-aircraft test, `game.TypeData[kArt][14] = 5` and the `SelX`/`SelY`/`SelSlot` assignments have to happen before `mission(game.OrderAirSupply)`, as they do now. The test names must not collide with existing ones. The instantiation name plus the class name should be unique across the binary, and that probably still needs a look once the other files are converted as well.

For verification, every row keeps its exact expectation. The interception rows check the boundaries: readiness 60 does not intercept and 61 does, five hexes intercepts and six does not, and peace or the bombers' own regime blocks interception. The anti-aircraft rows check that reach 0 counts only the target hex, that reach 5 includes three rows away but not four, and that the map's last row and column are handled. Each should now show up as its own numbered instance, and the values must be unchanged. The standalone distance test keeps the geometry claim that the five-hex row relies on.